Quitting the program while the chosen grids have unsaved changes only asks the usual quit question, so those changes can be lost without warning. On quit, the program should offer to save them first, close without saving, or stay open. A failed or cancelled save should keep it open.

Today DecideClose asks askAbandon while a grid selection is in progress. On a requested restart it closes and writes the Grlbak.grl backup when there are chosen grids. Otherwise it asks askQuit, where 100 closes and 101 or 2 keep the program running. Nothing knows whether the chosen grids changed since they were last saved or loaded. I add that to CloseInputs, and a SaveGrilles outcome to CloseDecision. When the grids are unsaved and there is at least one, a yes/no/cancel save question replaces the quit question. 100 means save, then close. 101 means close without saving. 102 or 2 keep the program running. The restart path and selection mode come first, since a restart already writes its backup.

I pass askSave as a defaulted empty function, so existing callers and tests keep the old behaviour. The actual save stays in the form, because it can fail or be cancelled, and in that case the program stays open. Stakes set on slips also have to mark the grids as changed. Tests should check which question is asked and what each answer gives, for both saved and unsaved grids, zero grids, a restart, and selection mode.